When one group's day file refuses rows (for example today's file for group 3 has become a folder), the CSV writer stops on that row. Because every group's rows wait in one shared queue, all the other groups stop being written too. The rows then pile up until the queue laps and rows of every group are dropped. I want a blocked file to hold back only its own group. The other groups should keep writing normally. Rows dropped on overflow should be that group's oldest ones, counted per group, and the write failure should be visible by group.

Today the scheduler feeds a single WriteQueue of kWriteQueueSize (9600) entries. Each entry carries its group, ring slot, slot version and a sequence number that is stored last. The writer drains it strictly in sequence order. When appending a row fails, the outcome is Blocked, and the writer cannot get past that entry without losing it. So one unwritable day file stalls every group behind it. Meanwhile the scheduler never waits, so it keeps laying entries over the oldest ones. Once it has gone more than a whole queue ahead, the lost entries belong to whichever groups happened to be oldest, not to the group at fault, and droppedRowCount has only one number for all of them.

I could keep the one queue and let the writer skip past the blocked group's entries. But those entries would still sit in a ring that every other group is overwriting. A stalled group would still lose rows at the rate of everyone's traffic, and reading order and lost-entry accounting would turn into bookkeeping across interleaved groups. Splitting the queue by group is simpler. WriteQueue becomes an array of WriteShare, one per group and indexed by group number, each with its own writeSequence and readSequence. A blocked group then only stops its own read position.

The size of a share falls out of the ring. An entry names a slot of its group's ring, which holds kRingSlotCount samples. An entry more than that far behind the write position points at a sample that has already been overwritten, so a larger share buys nothing. I set kWriteShareSize to kRingSlotCount and keep kWriteQueueSize as the total across all groups. That matters because the writer's kExitPasses is derived from kWriteQueueSize and should still cover everything at exit. The sequence modulus has to be a multiple of the share size now, not of the old queue size. 1600 × 2684354 is 4,294,966,400, just under 2^32, so "sequence % kWriteShareSize" stays continuous when sequences wrap.

The entry no longer needs a group field, because the share it sits in says which group it belongs to. The writer's readEntry then only validates the slot. The helpers writeIndex and readIndex index by the old size, so I drop them rather than leave them wrong. The entry comment also has to say the sequence is now stored first, before the other fields. The scheduler's publish order needs a look to make sure it matches what readEntry checks twice around its fence. droppedRowCount stays as the total over all groups, and its comment should point to the per-group counts in RecordingStatus.h. clearRecordingBuffers must also reset the per-group counters and the writer's status, and its comment should say so. The test fixture's queuedSamples should read the group's own share instead of filtering by group.

On the writer side, a Blocked row should leave only its group's readSequence in place while the other shares are served. The failure should be noted per group with the day file path and errno. When a share is lapped, the lost count should go to that group.

The old test that laps the whole queue no longer describes the design, so I replace it. One new test makes group 3's day file a folder while ten groups record. It checks that the other nine get all 20 rows, that 20 rows stay pending, and that after the folder is removed group 3's rows come out in order with nothing dropped. A second test overflows group 3's share by 10 while group 4 records alongside. It checks that exactly 10 rows are dropped for group 3 and none for group 4, that the total is 10, that the failure reports EISDIR with the right path for group 3 only, and that group 4's written-today count is complete.